A wall calendar PDF that does not finish must leave whatever was at the target exactly as it was, with no temporary file left beside it. Today this is only checked for a cancel that comes after the first page, on a calendar with no photos. Photos are now being prepared ahead of the pages on worker threads, so a write can also stop late. It can be cancelled after the last page is made, or a photo file can shrink after it was first read. Both late cases should keep the old document, and the second should report the cut-short photo.

The existing test builds two photoless months, requests a stop on the first progress callback and checks three things. The outcome is cancelled, the old bytes are still at the target, and the directory holds exactly one file. That cancel is caught early, before any photo work, so it says little about the late part of the write. That late part is now where the risk sits. Photos are made ready by a queue ahead of the pages. Stop is looked at while a page waits for its photo and before each photo is written into the finished document. In FinishPdf the stop was only consulted per photo, so a stop arriving during or after the last photo could probably still reach the QPDFWriter. I am adding a check after the photo loop that marks the write cancelled and returns before writing.

Instead of a second near-identical test, I want one test that loops over two ways of ending unfinished, with a SCOPED_TRACE to tell them apart. The second month gets a small 300×200 JPEG, and the callback acts only when done equals total. In the cancel case it requests the stop. Otherwise it resizes the photo file to 1000 bytes. The photo has already been looked at by then, so the later read while embedding should find it truncated. Probably a photo that small goes in with its own bytes rather than re-encoded, which is why it is read again.

The test should pin down several things. Cancelled must match the case, and status must be ok only when cancelled. The failure must equal Failure(Fault::Truncated, photo). The target still reads "an old document". The directory now holds exactly two files, the PDF and the photo, so no scratch or temporary file survives either path. The photo is rewritten at the start of each iteration so the second case starts from a whole file.